The benchmark header describes get_tool_registry as a task command whose body answers at once with a "not built yet" reply. That no longer fits: its reply is now the registry view of test mode's connectors, about 65 kB of manifests, with each connector's text kept between calls while it does not change. So that row now measures a large reply, and the suite has no cheap task command left as a baseline. I want the description corrected, and a cheap task command added as its own pipelined and one-at-a-time rows, so the cost of the registry text can be read against a plain task.

Today the benchmark registers rows through ZV_PIPELINED and ZV_ONE_AT_A_TIME for the two floors and for zelvo-headless with get_web_theme, get_tool_registry, set_desktop_feature_flags and its toggled form. The header comment says what each command does. For get_tool_registry it says the body answers without waiting because its row is not built yet. In test mode the command now returns the full manifests as text the view writes itself, and it keeps each connector's text between calls. So the old description is wrong, and the row no longer shows the cost of scheduling a task on its own.

I'm adding get_builtin_tools rather than changing what get_tool_registry measures. Running the registry against an empty setup would hide the cost I most want to watch, which is writing and reusing about 65 kB of text. get_builtin_tools is still a task command: it does the account alignment the connector commands share, then writes one small tool definition and answers without waiting. Set beside get_tool_registry, it splits the fixed cost of a task command from the cost of the registry text. Set beside get_web_theme, it shows the task overhead over an answer given on the delivering thread. It needs one line in each family, with the same naming pattern, so the rows line up.

The comment should describe both commands the way the others are described: what each does and whether it waits. For get_tool_registry that means the size of the reply and the fact that texts are kept. The comment should not guess at timings, and it should keep the existing note that the floors answer every line alike.

There is no new test here; the macros are the whole registration. The correctness of the kept registry text is pinned elsewhere, by the byte-for-byte golden comparison and the tests that every change to a connector shows in the next view. What I need to check is that test mode's account really produces the manifests the comment describes, so that both rows measure what their names say.